When the app connects OpenCode, it rewrites the project's VS Code settings file. Numbers the owner wrote there don't come back as written: 1.50, 1e3 or -0 can change form. Values that strict JSON cannot hold at all, such as Infinity, NaN, hex, .5, 5. or +1, get no clear refusal. Every number should be written back exactly as the owner typed it. If that isn't possible, the file should be left untouched and the message should say why.

Right now readOpenCodeEditorSettings reads the file with base::json5::Parse and the default number handling. Numbers are decoded to 64-bit integers or doubles, so their original spelling is gone before the settings are edited and saved as strict JSON. A literal like 1.50 or 1E+3 therefore comes back in a different form. Infinity and NaN parse as doubles that strict JSON cannot represent, and any parse failure is thrown as a bare PlatformFailure with no message aimed at the owner.

I'll pass json::Numbers::kKeepText to the JSON5 parser so that strict-JSON-form numbers keep their text, the same way base::json keeps them. Forms that only JSON5 allows would then fail as ErrJSON5Number, and Infinity or NaN as ErrNotFinite. Here I map those two errors to ClaudeSetupFailure with dedicated messages saying the file was not changed. Other errors stay PlatformFailure. I considered normalising .5 to 0.5 or 0x1F to 31 instead, but that would silently rewrite the owner's text. Refusing matches the rule of keeping every number as written or not writing at all. The size limit and the non-object check stay as they are.

Tests should save a file containing -0, 1.50, 1e3, 1E+3, 13.5, a 30-digit integer and -0.0, then confirm each comes back verbatim. They should check that every refused form yields the right message and leaves the file byte-for-byte unchanged. Reading should also give the same result once the window backend has switched to the owner's locale and the decimal separator is a comma.